The password type on sites and favorites (plain, MD4 OTP S/KEY, MD5 OTP S/KEY) is carried around as a bare small integer. The editors, the database layer, the connection flow and the command-line tool each repeat "0, 1, 2" and the "≤ 2, else 0" clamp by hand. It should be a typed value with one shared notion of which values are valid, so the meanings cannot drift and mistakes show up at compile time.

Today the favorite editor loads `f.PasswordType` into the combo with `f.PasswordType <= 2 ? f.PasswordType : 0`. It collects the combo index back with a `static_cast<uint8_t>`, and `New()` seeds it with a literal 0. The site manager, the CLI's `passwordTypes[]` lookup and the `--otp` parsing, and both database managers do the same thing with their own copies of the magic numbers. Since `PasswordType` is about to become the enum `TPasswordType`, with `Plain`, `OtpMd4` and `OtpMd5`, the literal assignments and the `<= 2` comparison will stop compiling. I keep the fallback behaviour the same: `IsKnown` decides whether the stored value is usable, an unknown one falls back to `Plain`, and `ToStored` turns it back into the integer the combo index, the array index and the SQL binds need.

I use a helper pair rather than casting to an int at each site, so the range check lives in one place. Reads from the database still narrow through `uint8_t` before converting to the enum. That means a corrupt column can produce an out-of-range enum value, which the `IsKnown` guard must handle. Collecting still clamps negative combo indices to 0. Tests should cover round-tripping each of the three types through save and load, an out-of-range stored value showing as plain, and the CLI `--otp` values md4, md5 and none mapping correctly.